The test where the connect sequence must survive lost and corrupt answers takes longer than it needs to. Every dropped or mangled reply waits out port 1's full default response timeout before the retry. The test should finish quickly and still check the same retry behaviour.

Right now ConnectSequenceSurvivesLostAndCorruptAnswers opens PortOne with sim.PortSetting(). The simulator runs with --drop-every or --corrupt-every 5, so roughly one answer in five is lost or unusable. Each of those costs a whole response timeout before the read is retried. The retry path is the same whatever the timeout is, so a long default only stretches the run. It does not test anything extra.

I'll add a small helper in the test file, ShortTimeout. It builds the port string from the transport and the simulator address, using "tcp:" or "rtu:" plus sim.Address(), and appends ",timeout=150". The string is built here rather than by changing PortSetting because the other tests probably still want the ordinary setting. I assume PortSetting gives the same prefix and address, but that needs a check, along with whether the rtu form needs any other field such as parity. 150 ms has to stay above the simulator's normal answer time so that only the faulted answers time out. The test should still require every read in ConnectReads() to succeed under both kinds of fault.